Two fault-injection tests in the simulator suite depend on timing, which makes them unreliable. The drop-pattern helper sends sixteen commands one at a time and counts any answer that misses a short timeout as dropped. A slow answer then looks like a drop, and a late answer can be credited to the next command. The mid-transfer link-loss test only checks the sending side, and its channel speed is not tuned to the amount of data it sends. Both tests should give the same verdict however the machine schedules threads, and the link-loss test should also confirm what the receiving modem saw.

Today DropPattern brings up a simulator with a given seed, enters hostmode, and loops sixteen times calling host.Command(4, "I", 60ms). It records whether each call returned a value. Every request goes on the same channel, so the only thing that links an answer to its request is when it arrives. If the simulator takes longer than 60 ms, that request is marked dropped. Its late answer may then be read as the reply to the following command, which shifts the whole pattern. Any check that two runs with the same seed match, or that the pattern has a certain shape, inherits this jitter.

I want each request to be identifiable from its answer alone. I will build the sixteen frames directly with cvhost::BuildRequest and put each on its own channel, 1 through 16. The sequence bit alternates, and the sequence-start flag is set only on the first frame, so the stream looks like an ordinary host sequence. I write them all at once. Then I poll the modem's requestsTotal counter until it reaches sixteen, capped at 100 polls of 10 ms, and read the wire for 300 ms. I feed the bytes to cvhost::ResponseParser and mark a channel answered when a Frame event carries it. Events of other kinds, and channels outside 1 to 16, are ignored. Now a slow run only delays the result and no longer changes it. Doing this needs the request header included, and I am relying on the parser already skipping garbage and fault frames cleanly.

For RadioLinkLostMidTransferEndsItOnBothSides I am changing channel level 3 from {1000, 128} to {100, 128}. As the comment will note, 512 bytes then take about 100 ms at scale 50, which sits well inside the 2000 ms disconnect waits. I am also halving the queued data from eight 256-byte items to four. That is 1024 bytes, still more than the 512-byte loss threshold on modem 1, so the link drops partway through the transfer while less is left waiting in the queue.

The test should pin down both ends of the loss. Modem 0 reports exactly 512 bytesOnAir, and modem 1 reports exactly 512 bytesReceivedAir. The checks that stay as they are should still hold: the 0x07 status byte and the code 2 answer to data sent after the disconnect.